When a QRL grid read fails because part of the file cannot be read, callers get only a result code such as kQrlReadHeaderFailed or kQrlReadDescriptorFailed. They cannot tell which part of the file was at fault or why, so they cannot report it usefully. After such a failure, the reader should tell the caller which range failed and the reason. After any other outcome, it should report nothing.

Today QLSQrlFileReader::Read checks the header with a bare stream_->Read length comparison. readBlock computes the stream size and checks the descriptor span with platform::checkedByteRange. It positions the stream, where a failed SetPosition returns kSlotSkipped, then reads the descriptor and the reversed tag separately. It passes a precomputed remaining byte count to readRecords and readRawBlock. Every failure collapses into a code, and the cause is lost. The other readers (raw and archive) are moving to the shared qlsCore range helpers in core/stream_range.h. I want the grid reader to do the same and expose a ReadFailure() accessor returning the optional RangeFailure, rather than inventing its own error enum.

The grid reader gets a failure_ member, which is reset at the start of Read. A private failed(why, code) helper stores the cause and returns the code. Ranges are named, for example "the descriptor of block" with its type. The descriptor and reversed tag come in one readRangeAt. A notReached failure still maps to kSlotSkipped without recording a failure. readRecords and readRawBlock lose their remaining parameter and check against the file themselves. Tests should pin down a truncated header, a descriptor past the end, a short data block, and that failure_ stays empty after a success or a tag mismatch.